When a coinche bid is refused as not a real bid, the message says a bid needs "une couleur d'atout". The game also accepts sans atout and tout atout contracts, so the message misleads players about what they may bid. It should name those options too. The test expectations in both the engine and the GUI tests should agree with the new wording.

When a call is refused as CallRefusal::BadBid, RefusalWords returns "Une annonce va de 80 à 160 de 10 en 10, ou Capot, avec une couleur d'atout." The coinche scoring already handles "Sans atout" and "Tout atout" contracts, so the sentence wrongly suggests that only a suit can be trump. I'll extend it to end with "avec une couleur d'atout, sans atout ou tout atout." I'm only widening the wording. The refusal reasons and the legality rules stay as they are.

The text is written out in full in more than one place. The engine test expects "refused 85 à Coeur: …", and this GUI test holds noSuchBid. Both need the same string, character for character, or they fail. I'm also moving the coinche bidding window and CoincheNews headers under variants/coinche, so the includes here and in the other test and app files change at the same time. The tests should still require the exact refusal text for an off-grid value like 85, next to the unchanged "higher" and "onlySurcoinche" messages.